The About dialog's copyright line reads "(C) 2026 Wexley / Quillane team". It should credit only Wexley, so the attribution shown to users matches who holds the copyright. The rest of the dialog should look and behave as it does now.

In AboutDialog's constructor the credits label is created with Text() at offset 16, 62 inside the panel. It is named "Copyright", set to word wrap, and fixed to the panel width minus 16 on each side. Its string is "(C) 2026 Wexley / Quillane team", and that string is the only thing that needs to change. I am cutting it to "(C) 2026 Wexley" and leaving the object name, the word wrapping and the fixed width alone. The existing comment about keeping a single line that may still wrap stays true, because a shorter string only makes wrapping less likely. I don't see a reason to touch the layout.

Other places may repeat the old attribution, for example translation files, an installer or a test that checks the label text. I still need to look for those. A test should find the child named "Copyright" and check that its text is exactly "(C) 2026 Wexley".